Every run remakes every category page, even when the category file and everything else that feeds it are unchanged. With many categories this wastes time, and it rewrites files that then look changed to anything watching them, such as a later publish. I want a category page left untouched when its bytes would come out the same. To know that, the run has to remember exactly what each page's category file looked like when it was read, both its file state and its contents.

Today CategoryPageWriter::write opens the page through PageFiles and calls appendItemRows. That function opens the category file unbuffered, reads it in chunks into m_records and turns each record into a row in m_page. It keeps nothing about the file it read. A cache that decides whether a page is current needs to know which source produced the page on disk. So the writer must record the file's state at open time and a hash of exactly the bytes it consumed. Hashing those bytes is better than stat'ing the file again afterwards, because the file could change between the read and a later check. I take FileState::ofOpenFile on the handle right after opening, so the state belongs to the same open file as the bytes. Each chunk goes into a ContentHash as soon as it is read.

There are edge cases. If the state cannot be obtained, or the read fails partway, the writer keeps no source, and the page is then simply not kept. The source also has to be cleared in each write before the page is begun, so a write that fails from then on does not inherit the previous page's source. The header needs a source() accessor, and CreateHTML takes an optional PageCache. A test should pin down that the hash equals one computed over the whole file in one pass. It should also check that an unreadable category file leaves source() empty.